Loading a map trusts the length the file reports when it is opened. A file that reports no length, such as a file under /proc, loads as an empty map instead of being read or refused, and a file that grows past the limit after being opened is not caught. Map loading should read whatever the file actually delivers, still refuse anything longer than the map limit with the same "the map file has N bytes, more than a map's …" message, and stop with a file I/O error when reading fails. This keeps odd or changing inputs from producing silently wrong maps.

READMAPFILE opens the file, asks platform::Lof for its length, refuses it through MAPFAULT if that exceeds MAXMAPBYTES, then sizes a string to that length (negative counts as zero) and reads it with a single platform::Get, aborting with kFileIOError if fewer bytes arrive. Everything depends on Lof. When it reports zero, as it probably does for /proc/self/mem, the buffer is empty and the file is treated as an empty map without any real read. When the file grows after Lof, the extra bytes are neither read nor measured against the limit.

I keep the early Lof check so a file known to be too large is refused before any reading, but then read in 4096-byte chunks, passing the 1-based position bytes.size() + 1 to Get and appending what arrives, until a read comes back short. After each chunk I compare the running total with MAXMAPBYTES. Since the refusal is now needed in two places, I move the close-then-MAPFAULT step into a [[noreturn]] helper that takes the size to report. In the streaming case that number is the bytes read so far, which can be up to one chunk over the limit, not the file's final size. A file whose length is an exact multiple of the chunk size needs one more Get that must return success with zero bytes at end of file. I still need to confirm Get behaves that way and does not report an error there. A failing Get aborts with kFileIOError without closing the slot, as the old code did.

The test should link mem.map to /proc/self/mem, whose reads fail from the start, and expect LOADMAP to exit with 3. That is probably the code for a file I/O error. The existing big.map test still has to find "the map file has 1073741824 bytes", which the early check continues to produce.